The open and save file dialogs always open wherever the toolkit decides. A caller cannot point them at a sensible place, such as the catalogue folder or a suggested file name. Scripted tests also have no record of where a dialog would have opened, so they cannot check it. Callers need a way to say where each dialog starts, and tests need to be able to see and assert that starting point.

Today GetOpenFileName and GetSaveFileName take only a parent, a title and a filter, so every dialog opens where the toolkit picks. When scripting is enabled, each call is captured in a Shown entry holding a kind, prompt, title, buttons and defaultText, and nothing about a location. I'll add an optional startPath as the last parameter to both functions and default it to an empty QString. That way every existing caller keeps compiling and keeps the toolkit's choice. The parameter can be a folder, or a folder plus a file name, which suits a save dialog that proposes a name. An empty value keeps the current behaviour.

For tests, Shown gets a startPath field next to defaultText. I'll also document that for file dialogs defaultText carries the filter, because that overloading is currently undocumented. The implementation file still needs a look to pass startPath to the Qt dialog and fill in the record. A test should script a file dialog with a start path and assert that Record() holds it. It should also check that an omitted start path records an empty string.